Each kind of bar-like mark has its own drawing entry point, with its own name and sometimes its own nested namespace (bar, hist). Each one takes the clip, the resolved axes and the theme as three separate arguments. Callers have to know which name and namespace fit each mark type. We want one uniformly named entry, overloaded on the mark type and taking the panel's context, so that dispatch over marks becomes mechanical.

Today stacked_items sits in lodra::draw::bar and takes a LineClip, a resolve::Resolved and a Theme separately. Its siblings look the same under other names: bar_items, grouped_items and hist_items in the nested namespaces, and box_items and scatter_items in lodra::draw. Every caller has to pick the right name and qualifier by hand. I am folding them into overloads of a single mark_items in lodra::draw, each taking a PanelContext that bundles clip, axes and theme, plus the mark and the output vector. A visitor over the resolved mark variant can then call mark_items(panel, mark, items) with no per-type lookup. I am flattening the nested namespaces as well as renaming the functions, because nested namespaces would defeat that uniform call. Flattening the namespaces is also why the histogram code drops its bar_shape:: qualifier on rounded_rect.

The bodies stay the same apart from reading panel.clip, panel.axes and panel.theme. Stacked bars still return early unless x is a CategoryScale, or when BarFrame::make yields nothing. The headers need draw/panel_context.h. Every call site, probably the panel or mark dispatcher, still needs a look so it uses the new signature. A test should pin that stacked bar output is unchanged, and that a non-category x axis still draws nothing.